The JPEG readers open the photo from disk themselves. readHeader wants an open FILE and rewinds it, decodeRaw takes a path and opens the file again, and the lossless stamping path opens it once more. The photo should be read once by the caller and its bytes handed to each of these readers, so no file is reopened between steps. Failures should come only from decoding, never from opening the file.

Right now decodeRaw takes a filesystem path, opens it with fopen inside a unique_ptr closed by fclose, and throws Failure("cannot open the file") when that fails. Then it points libjpeg at the handle with jpeg_stdio_src. readHeader takes a FILE* and seeks it back to the start, throwing "cannot read the file" if the seek fails. The coefficient path elsewhere works the same way, and so does the TIFF size probe. Each reader opening or seeking its own handle is the reason the photo gets opened more than once. I'm switching all of these to take a std::span<const std::uint8_t>, and the JPEG readers feed it to jpeg_mem_src. After that, the only Failure these functions can raise comes from the decoder, which the setjmp/fail pattern already handles. The fs alias has no remaining use in this file, so I'm removing it. The header drops cstdio and filesystem and adds span, and the doc comments no longer say the call throws when the file cannot be opened.

A few things still have to change. Every caller now needs to read the file into memory first and pass that buffer, and I still need to check those call sites. Where the copy-size estimate used fs::file_size, it can use the span's size, so the error branch goes away. The tests should check that readHeader and decodeRaw give the same dimensions, EXIF and samples from a buffer as they did from a file. They should also check that a truncated or empty buffer throws Failure and doesn't crash.